Rendering a poster leaves the sampling workers idle while each band is written out. Drawing and writing take turns: a band is sampled, then converted and handed to the sink (which for a PNG also filters and compresses it), and only then does the next band start. On machines with few cores, writing is a large share of a poster's total time, so this serialisation costs a lot of wall-clock time. Writing should overlap drawing, while failures are still reported in band order and progress still counts only rows that have actually reached the sink.

Right now `run()` works out `bandRows` from `kBandSamples`, keeps one `samples` buffer, and for each band calls `sampleBand`, then `writeBand` into either `deepPixels_` or `pixels_` depending on `depth_`, then reports `watch_.progress`. All of this happens on one thread. The writer and the samplers never run at the same time, so every band's write time is added directly to the render time.

I want to draw band N+1 while band N is being written. I will keep two sample buffers and alternate between them by band parity. The write runs in a `std::async` task, and I wait on it only after the next band has been sampled. The buffer order stays correct: when I launch the write of band N, the write of band N−1 (the other buffer) has already finished. The buffer for band N+2 is the same one band N used, and band N's write is joined before band N+1's write starts, so it is free again by then. Capturing the buffer by reference is fine for the same reason. I resize each buffer to exactly `n * k * sampleWidth`, so the write gets the whole vector and needs no `.first()` slice.

Failure ordering matters. If band N's write fails and band N+1's sampling also fails, the write failure comes first because band N comes first. So I join the pending write before I return the sampling status. Since I always join before returning, no write is left running when the function returns. Progress moves into a small helper that runs after each join, reporting `top` rows before the next band and `rows` at the end. This means `watch_.progress` stays on the calling thread. I still need to check that `sampleBand` never touches `sink_`, `pixels_` or `deepPixels_`, because those now belong to the writer thread while a band is being drawn. Tests should check that the output is byte-identical to before, for a single band, for an uneven last band, and at both depths. They should also check that progress is monotonic and ends at the full height, and that a sink failure on an earlier band wins over a later sampling failure.